Arranging a fight currently also prints the tail of the opponent's sentence: the meeting place, the closing quote and blank lines. Callers have to open the quote and rely on the arranging code to finish it. Arranging the fight and wording the opponent's line should be separate, so each speaker owns his full sentence.

Right now ArrangeFight(opponent) rolls random(2) to pick the parking lot or the rooftop. It writes "the underground parking lot.\"" or "the rooftop.\"" to Out(), then records place, pending and opponent in the challenge. The callers, the phone's Challenge and the boathouse's MeetTheOwner, start the quote ("meet me at ", "Meet me at ") and count on that output to end it. That couples game state to dialogue, and a caller can't phrase its line any other way.

I'll make ArrangeFight return the chosen Place and print nothing. A separate MeetingPlaceName gives the spoken name, "the underground parking lot" or "the rooftop", for any caller that wants it. Both callers then build the whole sentence themselves, ending with ".\"" and two endl, so the output should read as it does today. Once it stops printing, the challenge source can drop <ostream>. A test should pin down that the returned place matches CurrentChallenge().place, that pending and opponent are set, and that each place maps to the expected name.